The clock offset kept in the device root can be read from the wrong place. Anything that asks for the time before a program has chosen its root, through `--root` or `CELVANE_ROOT`, gets the default root. That first reading then sticks even after the real root is set. Programs should see the clock of the root they actually chose.

Right now `device_root()` fills `g_root` lazily, either from `CELVANE_ROOT` or from "build/device". `set_device_root` overwrites it later. Nothing records whether the value came from a real choice or from the default. A consumer such as the clock's offset cache therefore cannot tell whether its first reading was made against a provisional root. I'll keep a `g_chosen` flag under `g_root_lock`. It is true when the environment variable is non-empty, and it is set by `set_device_root`. A `device_root_chosen()` query exposes it. Comparing paths alone would not be enough, because a chosen root can equal the default path.

`device_root_chosen()` calls `device_root()` first, so the env-based decision has already been made. Then it takes the lock separately, since `device_root()` locks the same mutex. The header needs a declaration for it. The clock code keys its cached offset on both the root and this flag. A test should pin down three things: an empty env reports not chosen; setting the env reports chosen; and `set_device_root` reports chosen, even with the default path.